When the development board's instruments are live (trace recording, event comparators, the timeout), emulation slows sharply. Every memory cycle then leaves the fast page shortcut and goes through the full bus path. Anyone who keeps a trace or a breakpoint condition armed while the program runs pays for that on every instruction. Instrumented runs should run close to uninstrumented speed. The instruments must still see every bus cycle with the same address, data, status and time. Cycle counts must stay correct, and a hardware break must still stop the CPU at the end of the instruction.

At present `RefreshShortcut` does no page setup at all when `Instrumented()` is true. The loop runs only while `direct` holds, and that is exactly when no instruments are live. So once a trace or comparator is armed, every cycle leaves the shortcut and goes through `DevBoard::MemoryRead`. That function calls `MemoryReadPlain`, then translates the address a second time in the MMU for `Observe`. `Observe` unconditionally calls `TakeBreak` after feeding `events_.Cycle`. Each access therefore costs a virtual call, a plain read, a second translation and a break poll.

I want the shortcut always built. When instruments are live it carries a pointer to `events_`, so the fast path can report cycles itself. For that it needs the physical address of each page, so I store `first` per page in a new `physical` array next to `read`/`write`. The fast path also needs a way to hand a break back to the board without `RaiseBreak` being public. That means an `InstrumentsBreak` override on the bus interface, which takes the break and raises it. In the slower `MemoryRead` I translate once and reuse the result. When the page is a plain mapped page, below `kDevTargetSpace` and with `map_window_on_` matching the current `MonitorWindowOn()`, I read straight from `read_map_`. I count the cycle only when its kind is below `kCycleKinds`. Anything else falls back to `MemoryReadPlain`. `Observe` becomes inline and checks `BreakRequested()` before taking the break, so the common case costs one test.

I am not dropping instrument support from the shortcut and keeping the per-cycle path for two reasons. The shortcut cannot skip cycles, and the instruments must see every one. Making `DevEvents::Cycle` itself cheap matters as much. That work is a status-indexed table of candidate channels, prepared matchers, and a plain-recording mode that writes frames directly. `LastFetch` now reads back through the newest trace frames instead of keeping separate state, so the fast path does not have to track fetches. The CPU's `Clock()` becomes the start of the step. Its comment says a bus callback sees the time its instruction or prefix began, so I expect stamps inside one instruction to share a value.

The CPU side that walks `shortcut_` still needs a look. It has to call `events_->Cycle` with `physical[page]` plus the offset and call `InstrumentsBreak` on a request. Tests should run the same program with a trace armed, once through the shortcut and once forced through the plain path. They should pin down identical trace frames, identical `CycleCount` values, and a comparator break landing on the same instruction. A monitor-window toggle and an unmapped or sub-page-mapped region must still take the slow path.